Only the lines window offers Undo and Redo today. If you dress a player in the main roster window, there is no way to take it back or make it again from there. You have to open the lines window to reach Undo. The main window should get its own Edit menu with Undo and Redo. These entries should behave the same as the ones in the lines window: same shortcuts, the same descriptive text naming the change, and greyed out when there is nothing to undo or redo. Alt+E must stay with the Edit Lines button.

Right now frmLines builds its Undo and Redo actions by hand inside buildMenu. It gives each one an object name and a Ctrl+Z or Ctrl+Shift+Z shortcut and stores two QAction pointers. On every renderWorkbench it sets their text from undoText and redoText, passed through a local menuText helper that doubles '&' so player names show literally. It also sets their enabled state from canUndo and canRedo. frmMain needs exactly the same pair. Copying that code would give two places to keep the shortcuts and the ampersand escaping in step.

So I'll lift the pair into a small shared piece: a struct holding the undo and redo actions, a function that adds both to a given menu with caller-chosen object names and the shortcuts, and a function that refreshes text and enabled state from a GameSession. menuText moves there too. The actions are still connected in each window, because the slots differ. frmLines keeps undo_click and redo_click. frmMain gets mnUndo_click and mnRedo_click, which call undoGameChange or redoGameChange on session_ and then refresh. In frmLines, the two pointer members become one struct member, and renderWorkbench calls the shared refresh. frmMain's render also calls it, so the entries track every change. The menu title must be "Ed&it", not "&Edit", because Alt+E already belongs to the Edit Lines button. The object names need an mn prefix to match that window's convention.

The test should open a small league and choose a team. It should then check that mnUndo starts disabled, dress a player, and check that the Undo text starts with "Undo Dress ". Triggering undo should bring the dressed count back to 0 and the roster rows back to what they were. Redo should be enabled at that point, and after triggering it the count should be 1 again and Redo disabled.